The presenter view's tests are harder to read and maintain than they should be. Each data row in the text test spells out labels that follow directly from the slide index. Button titles repeat in every row. Small checks sit in separate test functions that duplicate setup others already do. German is forced without checking that it took effect. I'd like the suite tightened so each row states only what actually varies. The German setup should be verified the way the other suites will do it. Coverage must not drop, and a failed open of a dropped PDF should sit in the same table as the other drop cases.

Right now `initTestCase` calls `Preferences::setOverride` for `appLanguage` and never checks that the German texts are really in force. If that silently fails, every text comparison breaks with confusing mismatches instead of one clear failure at setup. The other suites are moving to a shared helper on `TestSupport` that switches to German and reports success, so I'll call that under `QVERIFY`. That keeps the suites consistent and makes a failed setup fail loudly and early.

The `texts` table carries ten columns, and most of them are redundant. "Aktuelle Folie  N / 10" is just `index + 1`. "Nächste Folie  N" is `index + 2`, except on the last slide (index 9), where the label has no number. I'll compute both labels in the test body with `QCOMPARE`, keeping the exact double space, and drop those columns. The start and black button titles come in only three combinations: not started, presenting, and blackened. I'll name those three as `QStringList`s and compare them against a list built from `startButton` and `blackButton`, in that order. The grey colour is hoisted once. Typed text moves ahead of `presenting` so each row reads index, blank, typed, state. One row keeps its special meaning: white blanking still leaves the black button reading "Schwarzbild (B)".

Several tiny functions duplicate neighbouring setup. `handlesAndSidebarHiddenWithoutPages` checks visibility that the loaded/unloaded loop already covers, so I'll add `sidebarHandle` and `slideHandle` to that loop's widget list. That also checks that they are visible once a deck is loaded, which the old test never did. `resetLayoutReturnsToOneColumn` fits naturally into `storedProportions`. It already calls `resetLayout`, so setting three columns just before and checking one column after covers it. The data-driven timer/clock test only picked a font by a string key, so a plain loop over the two labels is simpler. The cost is losing the per-row name in a failure, which the label's font comparison makes tolerable.

The drop tests were split three ways: `pdfUrl` for URL filtering, `dropOpensThroughTheController` for the event path, and `failedOpenRefusesTheDrop`. I'll merge them into one table. The columns are the URLs, whether the controller's open succeeds, and the path expected to be opened. One body then checks everything in turn:
- `pdfUrl` picks exactly that path;
- the drag-enter is accepted whenever a path was found;
- the drop is accepted only if a path was found and the open succeeds;
- the open callback ran once with that path, or not at all.

The edge cases are a capitalised extension, a mixed case like ".Pdf" following a text file, the first of two PDFs, a remote URL, and ".pdf" in the middle of a name.

The broken-PDF row needs some care. The old failure test sent only a drop event. Now the same row also sends drag-enter first, which should still be accepted because a PDF is present. Only the drop is refused, and the callback must have been called with the broken path. Rows that find no PDF put `true` in the opens column, but that value never matters because the callback is not reached. The lambda captures by reference so it can return the row's `opens`.

The same tidying applies to the timer, output-screen and menu-bar suites: the shared German setup there, and `QTEST` instead of fetching expected values by hand. In this file, what must stay pinned is every label, status text, colour and button title per row, plus the drop acceptance rules. After the rewrite I'll compare each old row against the new one to be sure no case was dropped.